Several test files for the heat-source schemes each define their own local helper that installs a scheme, sets its data block and prepares the model. One test writes the same three steps out inline. These copies are the same code repeated with small differences. Tests should have one shared way to install a scheme with given data and report failure, so every test uses the same setup and it only needs changing in one place.

In this file, `install(const Ppr5Data&)` calls `ASSERT_TRUE(install_scheme(5))`, then `current_model.set_data(block)` and `current_model.prepare()`. Other test files carry near-identical helpers for schemes 3 and 10, and one takes a scheme number with a `SchemeData`. The highest-top test writes the three steps inline. There is a subtle weakness too. An `ASSERT_TRUE` inside a void helper only returns from that helper. If `install_scheme` fails, the caller's loop keeps running against a model that was never installed.

I'll put one shared helper, `install_scheme_with_data(scheme, block)`, in a header and have it return success. That way each call site can wrap it in `ASSERT_TRUE`, and a failure actually stops the test. I'm returning a result rather than asserting inside a shared function for exactly the reason above. This file then includes the new header, drops its local `install`, and passes 5 explicitly at each of its three call sites. The other test files get the same treatment, including the scheme-10 test that installs twice, once with concentration set to zero. The helper probably has to accept each scheme's data type, since call sites pass `Ppr3Data`, `Ppr4Data`, `Ppr5Data`, `Ppr15Data` and `Ppr1Data`. I still need to check how `set_data` is overloaded. The existing tests then pin the behaviour: the bounds and peaks they check must come out unchanged once setup goes through the shared helper.